The shared header for the real-program end-to-end tests has grown into a catch-all. It mixes running the program with picture matching, audio matching and clock helpers. It should be split into focused pieces. The tests should then say explicitly which built sound folder they compare captured audio against.

Today every e2e test includes "e2e/program_run.h". That header holds several things: the run directory and program start, the PictureSet, Shot and Watch screen-matching machinery, and Now and SleepUntil on the steady clock. It probably holds the sound-matching types too. I am moving the fixture into "e2e/real_program_test.h", which pulls in separate "e2e/audio_matching.h" and "e2e/screen_matching.h". Now and SleepUntil go beside NowMs in the support clock helpers, next to FindOnPath. I keep these as narrow pieces rather than one reorganised header so each part reads and builds on its own.

With the audio matching split out, SoundSet should no longer reach into the run layout on its own. Here the tests construct it as SoundSet(BuiltAssets("sounds")), passing the built folder in. That changes every default-constructed SoundSet in the actions and damaged-assets tests, and every include site. I still need to check that nothing else calls SoundSet() with no arguments and that audio_matching does not itself depend on BuiltAssets. The tests' behaviour should stay identical: the same cue and pair timings, the same frame matching.